Exported map pictures, JPEG renders and table PDFs are each written to disk in their own way. When the disk is full or the folder is missing, the error text differs from one path to the next, and some of them give no usable reason. All these exports should go through one shared write path. That path replaces the target whole or leaves it untouched, and on failure it reports the system's reason. An empty render should still be refused with a clear message, so the user learns why the file did not appear.

Right now ExportMap renders into a QByteArray and then writes it with QSaveFile. It builds its own message: "Cannot write file: " plus the path, followed by "(empty picture)" or by whatever errorString() returns. The JPEG writer and the table PDF printer in the render module also open a QSaveFile each. The JPEG writer passes the file directly to image.save, and the PDF printer gives it to a QPdfWriter. That makes three slightly different error paths, and the quality of the reason depends on what Qt's errorString happens to hold after a commit fails.

I want one helper, SavePictureBytes, that turns a ready byte buffer into a file. An empty buffer still fails, with "Cannot write file: <path>\n(empty picture)". Anything else goes to the project's WriteFileAtomically, and its Error::Reason() becomes the message. That helper writes a temporary file beside the target, so a full disk or a missing folder is named by the system, and the old file stays as it was. ExportMap then shrinks to a single call. To use the same helper, the other two writers encode into a QBuffer in memory first: JPEG through image.save on the buffer, PDF through a QPdfWriter on the buffer. The encoders then never see the disk at all. I'm choosing this over keeping QSaveFile and patching its messages, because the atomic writer already exists in core and gives one consistent error text. The cost is holding the whole file in memory, which is fine for pictures and printouts. I still need to check how the render module gets SavePictureBytes, probably through this file's header.

Edge cases. A JPEG encode that fails leaves the buffer empty, and the empty-picture check catches it. PDF grid failures still return early before anything is written. Tests should check that a write into a missing folder or onto a full disk leaves any existing target unchanged and yields a non-empty reason, and that an empty render gives the empty-picture message.